The sweep report prints every frequency with a fixed three decimals (four in the CSV). That breaks at both ends of the spectrum. A very low-frequency sweep turns into rows of "0.000", and the lowest-SWR point and the 2:1 bandwidth become unreadable or zero. A microwave sweep gets pointless trailing zeros such as "2544.000". Frequencies in the text report, the summary lines, the gain line and the CSV should keep their meaningful digits in any band, so that a design at 100 Hz reads as clearly as one at 146 MHz.

Today the text report formats `row.mhz`, the lowest-SWR frequency, the below-2:1 edges, the bandwidth and the gain frequency all through `fixed(value, 3)`. The CSV uses `fixed(row.mhz, 4)`. Fixed decimals measure absolute precision in MHz, and that assumes an HF/VHF design. At 0.0001 MHz everything rounds to zero. A sweep whose step is smaller than a thousandth of a MHz shows duplicate rows. The bandwidth `toMhz - fromMhz` can print as "0.000 MHz wide" even when there is a real band. At the high end the decimals are only noise.

The cause is the choice of fixed notation, not the width of the column. So I want significant digits instead of decimals. The deck code probably already has a `numberText(value, digits)` helper for writing frequencies into NEC cards. I'd include "nec/deck.h" and reuse it rather than write a second formatter with its own trimming rules. I'll wrap it as a small `mhzText` with 7 significant digits. That way every MHz figure in the text report except the bandwidth uses one rule, and the examples in its comment ("0.0001", "146", "2544") record the intent. I'd still check that `numberText` trims trailing zeros the way that comment implies. The bandwidth is a difference, and its trailing digits are mostly sweep-step arithmetic, so 4 significant digits is enough there. Raising the decimals in `fixed` would not work: it still zeroes sub-kHz values and makes the microwave case worse.

The CSV is read by programs, not people, so I'd give the frequency 10 significant digits. Closely spaced steps then stay distinct at any scale. Impedance and SWR columns keep `fixed(…, 4)`, because ohms and ratios don't span orders of magnitude the way frequency does.

One edge case is the 10-character frequency column in the text table. Seven significant digits of a very small value, for example something like 0.0001234567, run past 10 characters. `padLeft` returns such text unpadded rather than cutting it, so nothing is lost, but that row will sit out of alignment. I accept that, because wrong numbers are worse than a ragged column. Whole-number frequencies such as "146" now print without a decimal point, and anything parsing the text output should tolerate that.

Tests should pin down a few things. A sweep at 0.0001 MHz should print "0.0001" in the rows and in the lowest-SWR line. A 146 MHz point should print as "146", and a 2544 MHz point should not grow ".000". A sub-kHz 2:1 band should report a nonzero width. CSV rows from a fine low-frequency step should stay distinguishable. Existing golden outputs in the HF range will probably change wherever trailing zeros are dropped, so those expectations need updating.